The layout editor tests build their sample layouts by hand as long MakeRows literals, and each test file repeats the same setup code. This makes the fixtures hard to read and keep in sync. Tests should load sample layouts from data files and share the repeated steps.

This shared test-support header already offers NumberedRows and the model fixture. The view-mode tests spell out the REC/A/B/C/D redefinition layout row by row, and they carry a private SetView helper. The undo tests repeat the same SetCursor-then-operation pattern and the same EditorOptions boilerplate several times. I want a helper here that reads a layout file from the test data folder and returns its rows. It builds a LayoutDocument, runs ReadLayoutText over ReadBytes(DataDir() / name), and records the outcome through a ScriptedMessages. It needs the layout_file include.

I use EXPECT_TRUE on the result and stream the name into the message, so a missing or malformed file names itself in the failure. I don't use ASSERT, because ASSERT can't return a value from a non-void function. After a failure the caller gets whatever rows were parsed, probably none. TwoRedefinitions then becomes a one-line load of "model/views/two.kvl". That file must hold exactly the eight rows the tests index into. The existing view tests on rows, counts and byte sizes should keep passing unchanged against it.